On X11 the game window opens maximised and shown. The menu strip then sets a least size on that window, and SDL waits for a size change that never arrives. The least size has to be set before the window manager first maps the window, so that startup does not stall.

Right now display_create makes the window with SDL_CreateWindow, passing SDL_WINDOW_RESIZABLE, SDL_WINDOW_MAXIMIZED and SDL_WINDOW_ALLOW_HIGHDPI, so the window is mapped at once. Later, in start_up, shell_attach_menu gives the window its least size. By then the window is already shown and maximised, and on X11 SDL waits for a size change that never comes. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the menu strip has set its constraint. That way the window manager sees the least size at the first mapping.

I'll keep display_create as a thin wrapper that creates the window unshown and then shows it, so other callers behave as before. I'll add display_create_unshown and display_show. start_sdl uses the unshown variant, and start_up calls display_show right after shell_attach_menu and shell_set_menu_opening. display_show has to tolerate a null display or a null window. display_create_in still takes a window the caller made and leaves showing it to that caller. A test should check that the window is hidden after start_sdl, is visible after start_up, and already carries its least size before it is mapped.